The simulator's public Counters struct and its internals use snake_case names such as bytes_received and mode_frames. The rest of the code uses camelCase for fields and locals, like published_ and sink_. The names should follow camelCase throughout, and every test that reads the counters should keep compiling and checking the same values.

The Counters struct in kestrum_sim exposes fields like bytes_received, mode_frames, free_text_blocks and replies_split. Tests read them inside WaitFor predicates and through GetCounters. In this bad-input test, the check waits for at least one mode frame, records bytes_received as `before`, and then expects exactly before + 9 + the byte count once the text is sent. Renaming the struct members breaks every such access at compile time, so each reader has to change along with it. Here that means the mode-frame wait, the snapshot of received bytes, and the final WaitFor and QCOMPARE. The arithmetic and the 5-second timeouts must stay the same.

I will do a plain rename, not a compatibility layer. A Counters struct that is compared with a defaulted operator== should not carry duplicate fields. Besides the struct, the private members (last_error_, wake_read_, wake_write_), the parameters (wake_fd), the locals (pipe_fds, timeout_pointer) and the usage comment in the header all need the new names. Other test files that touch counters, such as the port test, need the same edits. No behaviour changes, so the existing assertions are the test: they should pass unchanged apart from the names.